Building a report from two point files is slow on large networks. Most of that time goes to parsing, and the source and target files are read one after the other. Reading should take less wall time. If the source file is bad, its error should still be the one reported first, as it is today.

Right now from_files reads the source point file with read_file and then the target, one after the other, before checking counts and pairing names. Parsing dominates the run time on a large network, and the two reads are independent, so I can start the target read with std::async using std::launch::async, passing the path by std::cref, and parse the source on the calling thread. I also want the reading to overlap whatever the default launch policy would decide, so I launch async explicitly rather than relying on it.

The edge case is errors. If the source read throws, I wait for the pending target before rethrowing. That way the source's error wins, and the thread isn't left running against a file that goes away. If only the target fails, get() rethrows its exception. I still need to check that read_file touches no shared state without a lock. A test should pin down that when both files are bad, the source's error is the one raised, and that a bad target alone still fails with its own error.